The main window's hot keys, the preset backup and restore buttons, and the button assignment command do nothing at the moment. Their handlers are empty placeholders. Joystick buttons assigned to brake force up/down and throttle presets A–C have no effect. Backup and Restore never open a file dialog. The assign-buttons command neither opens its dialog nor saves anything. These should work as the rest of the application expects. The assignment flow also has to rewrite the application's window, VR and start-minimized options, so the window needs real access to those options, not just a read-only "start minimized?" query.

Today PollHotKeys, OnBackupPresets, OnRestorePresets and OnAssignButtons are inline empty bodies in the header, marked as not built yet. The dialog still reads the [JOY] section itself. It walks a local five-by-two table of device and button keys through GetPrivateProfileInt into assignments_. The timers fire and the buttons exist, but nothing happens when they are used. The constructor only takes a std::function<bool()> for start-minimized. That is enough for ShowAfterInit but not for an assignment step that must write enable_window, enable_vr and minimized back.

I want to keep the logic out of this frame class. The hot key ticking, backup/restore and assignment already have their own units: hot_keys, backup_restore, assign_buttons, button_assignment and joystick_buttons. The dialog's job is to adapt itself to the interfaces those units expect. I make the frame privately implement HotKeyActions and AssignButtonsHost, since those are narrow and map almost directly onto members. Backup needs many things: the settings file, presence, current language, dirty state, throttle preset get/set, the brake and clutch page ports, live apply, the unsaved-changes question and the file choosers. For that I add a nested BackupPort adapter, like the existing LinkPort and PedalPort. That keeps the frame's own interface list from growing further. BackupRestore is a cheap object constructed per click over that port.

The [JOY] table moves into the assignment unit behind ReadButtonAssignments(kSettingsFile), so reading and rewriting share one key list. The constructor takes AppOptionRefs built from the app's enable_window, enable_vr and minimized ints. ShowAfterInit reads options_.minimized directly. The app's OnInit and the end-of-dialog test both construct the dialog, so both must pass references to ints that outlive the window.

Ordering and lifetime matter. backupPort_ is created in CreatePages right after model_, because it dereferences model_, the pages and the pedal ports. The destructor resets it before model_. The backup handlers guard on backupPort_ being present, and OnAssignButtons guards on model_ and on not shutting down, since the buttons may fire before pages exist or during shutdown. During assignment the host stops pollTimer_ and hotKeyTimer_ so polling does not fight the dialog. StartPollTimers must not restart them if shutDown_ became true while the modal was open. The busy_ flag goes into hotKeys_.Tick so presses are ignored while busy.

For SelectPreset I pass false to SelectThrottlePreset. As I read that flag, false makes the page itself apply the preset live (send, monitor pop-up, beep) once, so the action is not doubled. The backup port passes true, because restore calls ApplyConfigLive itself afterwards. I need to confirm that this reading of the flag matches the page's implementation. The language is passed to backup as LanguageShowing of the language button's label, and to assignment as the raw caption.

Tests should pin several things. The existing end-of-dialog test must still show all timers stopped before the pages, the monitor and the link go. StartPollTimers after shutdown must leave the timers stopped. A hot key tick while busy must do nothing. SelectPreset from a hot key must send and beep exactly once. ReadButtonAssignments must give the same values the old inline loop read for all five device/button pairs.